The relations calculators (ideal gas law, molarity, dilution) show every user-facing text in English only. This includes the quantity names like "pressure" or "volume after dilution", the error messages for bad or missing input, and the note about significant figures. Even when the application runs with a translation loaded, these texts stay in English, so a student working in another language sees a mix of languages. The wanted outcome is that all of these messages and quantity names can be translated and appear in the user's language. The symbols such as P, V, C1 and the unit names should stay as they are.

Right now `quantities()` builds three static tables of `Quantity` entries, one for the gas law, one for molarity and one for dilution. Each entry holds a symbol, a plain English name and its units. `describe()` turns a `Failure` into a sentence built with `QStringLiteral`, and it puts the quantity's name in with `QString::fromUtf8`. `notANumber()` and `figuresRule()` work the same way. Nothing goes through Qt's translation system, so no message catalog can reach these strings.

The tables are function-local statics holding `const char*` names. I cannot translate them when they are built, because the language could change after the first call and the static would keep the old text. So I mark the names with `QT_TRANSLATE_NOOP("Relations", ...)`. That keeps them as the same plain literals but lets lupdate pick them up. I then translate them where they are read, with `QCoreApplication::translate("Relations", name)`. Since this is core code and not a QObject, I can't use `tr()`, so I need `QCoreApplication::translate` and the `<QCoreApplication>` include. The context has to be the same string, "Relations", at both the marking and the lookup, or the lookup will miss. The other files being reworked at the same time use the same pattern with their own contexts: "WindowTitle", "RelationWindow", "PracticeWindow" and "Stoichiometry".

The symbols P, V, n, T, m, c, C1, V1, C2 and V2 stay untranslated, because they are notation used in the formulas. I leave the `"%1 (%2)"` wrapper in `describe()` as a literal too, since it holds only punctuation. The message sentences become `translate` calls that keep their `%1` and `%2` placeholders, so translators can move the name within the sentence. The "result" fallback in the TooLarge case also needs translating, because it is put into a translated sentence.

A few details need care. `describe()` only looks up a name when `failure.quantity` is in range. Otherwise it uses an empty string, and that check must stay. `QCoreApplication::translate` takes the source as UTF-8, so texts like "-273.15 °C" still come out right when no translation is loaded. These texts now rely on a `QCoreApplication` existing in order to be translated. Without one, `translate` simply gives back the source text, so callers such as non-GUI tests still see the English.

Outside this file, the `.ts` files have to be refreshed so the "Relations" context shows up, and translators need to fill it in. I should also check whether other code reads `Quantity::name` directly, for example the relation window's box labels or accessible names. Any such spot must translate the name as well, or it will stay in English. That window is being moved to translation in the same way, so its use of quantity names deserves a look.

For tests, the main thing is that with no translator installed, every message is exactly the same English text as before. That covers each `Failure::Kind`, the out-of-range quantity index that gives an empty name, the "result" fallback for TooLarge, `notANumber()` and `figuresRule()`. A second test would install a small `QTranslator` with a fake entry under the "Relations" context. It would check that both a sentence and a quantity name come out translated, which proves the context strings match.